When a workstation dies in the middle of saving a payment order (killed, powered off, crashed) while its COMMIT is under way, nothing survives to say whether the order reached the database. The operator cannot tell whether to load it again or look up its number, and may end up with a duplicate or a missing payment. The next time the program starts on that workstation, for that user, it should settle any order left this way. It should tell the operator either the number the order was saved under or that it was not saved and must be loaded again, and then forget it.

Today, `Grabar` keeps an uncertain order only from inside its own failure path. When the COMMIT fails in a way that leaves the outcome unknown, the `incierto` lambda builds the order from the window and records it through `AnotarIncierta`. That requires the program to stay alive long enough to see the failure. If the process is killed after the COMMIT is sent, or just before it, nothing is on disk. A later start has nothing to reconcile, and the operator never learns the fate of that order.

The fix I'm making records the order outside the database before the COMMIT goes out. The record includes the entry lines as the save wrote them, read back inside the transaction, so a later start can recognise the order in the database by its content. If a statement has already failed, no COMMIT follows, so the record is dropped again. The failure path reuses this early record instead of building a new one.

I considered two alternatives. Recording only after a failure is what fails today. Deciding on restart from the database alone cannot tell "never sent" from "sent and stored" without something naming the order. Writing a small file before every COMMIT is the cost of this approach, and it is why the JSON is now written out directly instead of through the document classes.

The commit classifier is widened in the same step. Any COMMIT failure that the server does not itself prove left nothing committed now counts as "may have committed". That covers time-outs, cancels, 40003, HY000 or no state at all, and a connection found dead. The narrower rule only covered a lost link.

The test I'm adding pins both kill points from outside the process. It starts the workstation program (`MV_PUESTO`) with `grabar`, workstation 7, one order, and a step to stop at. It gives that program its own `XDG_DATA_HOME`, feeds it the base parameters on stdin, and reads lines until one starts with "paso ". That line must name the requested step. The test then kills the process and checks the stored order count: unchanged at "anotada", one more at "confirmada". The `--parar-en` option and the "paso" lines have to exist in that program. They probably need adding there, and that still needs a look.

Then comes the restart. The test finds the `orden-*.json` file anywhere under that data folder, recursively, since it sits in a subdirectory; this is why `QDirIterator` is included. It points the posting code at that file's folder with `PonerCarpeta`. It sets `gPuestoUsuario` from the machine name and Windows user through `libSistema`, so the restart claims the file as the same workstation and user would. Then it calls `Reiniciar`. The test expects the same order count as after the kill, exactly one new message, and a message containing "quedó grabada con el número " or "no quedó grabada: cárguela de nuevo." as the case requires. It also expects the file to be gone. Each step runs under its own `SCOPED_TRACE` and its own data folder, so the two cases cannot read each other's leftovers.